The generated scenery offers only two tree shapes, a conifer and a broad round tree, so wooded areas look repetitive. Add a third tree model: a tall, narrow poplar-like tree, exported as Tree3.dff next to Tree1.dff and Tree2.dff so that scenery sets can reference it. This gives more varied silhouettes, such as lines of trees along roads and fields.

Today the scenery models are built procedurally. Conifer and BroadleafTree each collect (geometry, colour) pieces through Piece and a MeshBuilder, then wrap them with SceneryObject, a name and an Octagon footprint. SampleModels lists Tree1.dff and Tree2.dff, which the scenery sets read straight from the model files. I want a slender tree, so I'll follow the same pattern rather than parametrize BroadleafTree. The shapes differ enough that a separate function reads more clearly. The trunk is a thin Bark cylinder from 0 to 3 that tapers from 0.25 to 0.18. The Foliage is a Tube of CircleRings stacked on the y axis, with radius 0 at y=2.0 and y=14.5 so both ends close to points. The trunk's top sits inside the crown, so no gap shows. I pass the named as "Tree3", matching the file name, with a smaller Octagon (1.9) for its narrow footprint.

Besides the definition, the function needs a declaration in the header next to the other scenery models, and a Tree3.dff entry in SampleModels. A test should check that the exported Tree3.dff exists, holds a Bark piece and a Foliage piece, and fits inside a tall, narrow bounding box.